The C++ sources and tests are formatted inconsistently. Some classes and structs open their brace on a new line, and others on the same line. Template declarations are split differently from file to file. Long statements, test-data rows and string literals are wrapped by hand, and some run past the line length used elsewhere. This makes reviews noisy and turns small edits into reformatting churn. I want the project to follow one consistent layout everywhere, tests included. Behaviour and test data must stay exactly as they are.

In this test file, `template<typename T>` sits on its own line above `T *Child(...)`, and `TestSales` opens its brace on the following line. Some `QTest::newRow` rows in `search_data` are wrapped by hand at odd points. The `QVERIFY(AddSale(...))` call in `opensOnAllSalesAndSearchesToday` is one long line. The related files have the same kind of drift: struct braces on their own line, trailing comments padded into columns, ternaries and `=` continuations indented in different ways, and a one-line constructor initializer. None of this is a bug. It is just the absence of one agreed layout.

I could tidy only the lines that bother me, but that would drift again. Instead I want to apply one layout mechanically across every file, so the result can be reproduced and checked later. The chosen style:
- keeps opening braces of classes and structs on the declaration line,
- puts a short template header on the same line as the function,
- breaks before binary operators such as `=` and `?`, and
- stops aligning trailing comments.

Each hunk should then be whitespace or line-break changes only.

The edge cases are places where a re-wrap could change meaning. The receipt-field XML literal gets split differently, but adjacent literals concatenate, so the text must stay identical; I will re-read that split carefully. The `search_data` rows must keep the same names, values and expected ID lists, and only break before the `<<` chain. The lambda passed to `Time` in the history timing code must keep the same body. There are no new tests to write. The existing suites should pass unchanged, and a second run of the formatter over the tree should produce no further edits.